Starting a user calibration on a sensor that has channel A only does not work as it should. The page still shows a reference field for channel B. The start check still treats channel B as needing a reference unless the sensor's channel B is a digital input, so a one-channel sensor is refused and the message names channel B. The computation then also works on a channel B that the sensor does not measure on. The page should ask for and calibrate channel B only when the sensor really measures on it. Otherwise channel B should keep its current calibration, including its full-scale count, unchanged.

Today OnStartCalibration decides whether channel B needs a reference from CComPort::IsDeviceCode5 alone. A sensor that reports channel A only (HasChannelAOnly, which OffersChannelB already uses for the inaccuracy controls) still counts as having channel B. With no B reference entered, the start is refused with the kTextReferenceMissing message for 'B'. The form also shows IDC_CAL_REF_B whenever the controls are visible. Inputs() builds both channel inputs the same way, so the computation treats B like a measured channel even when it is not one.

I want a single test of whether channel B is calibrated: the sensor offers B, and B is not a digital input. That test should drive three things: whether the start check loops over one channel or two, whether the form shows the B reference field and its label, and whether the computation touches B. For the computation I mark the channel input as not calibrated, and ComputeUserCalibration skips it after it has copied the kept offset, gain code and control code. The channel then carries its calibration forward, sets no error bit and is not marked computed. The new block still needs a B full-scale value. When B is not calibrated I fill m_fields.referenceValue[1] from the calibration in force. That is the user calibration when the state is 3 and its block check is clean, and the factory calibration otherwise. Inputs() uses the same choice to pick its kept values, so I factor the choice into a helper that both places share.

Tests should cover three cases. First, on a one-channel sensor the B reference field is hidden. Second, entering only an A reference and pressing start reaches the zero prompt, and referenceValue[1] equals the factory nFullScaleCountB. Third, a computation with B not calibrated succeeds with an empty mask and B not computed. Existing two-channel tests need their sensor identity set explicitly to two channels, because the default one-channel identity would now skip B.